The readable preset writer's string-quoting helper has the generic name `quoted`, which is easily confused with `std::quoted` and can probably collide with it through argument-dependent lookup once `<iomanip>` is included somewhere. I want the helper renamed to something that clearly says it produces TOML strings, so every call resolves to our own escaping. Written preset files must stay exactly the same as before.

The helper wraps text in double quotes and escapes `"` and `\`. It is called from `lineOf` for the formatted parameter value, from `rawLineOf` for the address text and for the parameter name, and from `FormatReadablePreset` for the kind name and `header.program`. Because its argument types live in namespace std, an unqualified call to `quoted` also considers `std::quoted` through ADL if `<iomanip>` is reachable, even transitively. For a `std::string_view` argument our non-template function probably still wins a tie. For a `std::string` argument, which `header.program` and `p->name` probably are, the `std::quoted` template is an exact match while ours needs a conversion, so the standard one could be picked. Inside the `out <<` chain that would compile quietly and write a manipulator with its own escaping rules, not ours.

Qualifying every call or relying on include order would be fragile, and it would leave the name just as misleading. I'm renaming the helper to `tomlQuoted`. The new name cannot be found in std, and it says the output is a TOML basic string. Every call site in this file changes with it, and one initializer in `lineOf` becomes too long and gets rewrapped. The escaping logic stays as it is. A test should check that a preset whose program name holds a quote and a backslash comes out byte-for-byte as before, and that raw lines for unknown addresses keep their quoted keys.